The extcap end-to-end tests keep a private helper for running a program in the background. It spawns the program with its output sent to files, stops it with SIGTERM and then SIGKILL, and reports its exit status. Other end-to-end tests need the same thing, and a second copy in each test file will drift apart in how programs are started, signalled and reaped. These tests should use the project's one shared background-process facility instead. The tests must still behave as they do today: same start and end waits, same checks, and tshark still runs in its own working directory.

Today this test file defines its own Background class in its anonymous namespace. It builds an argv from the program and its arguments, uses posix_spawn with file actions that point stdin at /dev/null and stdout and stderr at the given files, and optionally changes into a working directory with posix_spawn_file_actions_addchdir_np. Its destructor sends SIGTERM, waits up to three seconds, then sends SIGKILL and reaps the child. Wait takes a steady_clock duration, and Ended polls waitpid with WNOHANG. That class is the reason the file includes spawn.h and sys/wait.h, and the reason for the Clock alias.

The need is to stop duplicating this. A shared helper now holds the background-process logic, so this file should include that header and drop its local class. I am not rewriting the spawning here, because then the two copies would differ in small ways, such as how stdin is handled, the grace period before SIGKILL, and how the exit status is decoded. Those differences are exactly what make flaky end-to-end tests hard to explain.

The shared helper's interface differs from the local one, and the call sites have to follow it. As I read it, its Wait takes milliseconds as an int rather than a chrono duration, and its constructor has an extra parameter before the working directory. For the tshark run I pass -1 there and then m_dir.path, so tshark still runs inside the test's temp directory. I should still look at what that parameter means, but -1 probably means "leave it as the default". The tap run in the FIFO test passes no working directory and needs no change to its constructor call.

To match the int-millisecond Wait, I turn START_WAIT and END_WAIT into START_WAIT_MS and END_WAIT_MS with the same values, 30000 and 10000. WaitUntil then takes an int number of milliseconds and builds the deadline from steady_clock directly, so the Clock alias can go. Using one unit in both WaitUntil and Background::Wait keeps every call site consistent, instead of converting between durations and ints. The 20 ms polling interval and the rule that WaitUntil returns done() once more at the deadline stay as they are.

Some details I must keep. The old Wait returned -1 when the program died of a signal or did not end in time. The assertions EXPECT_EQ(tap.Wait(...), 0) and the same for tshark rely on that, so the shared Wait needs the same contract, which I should confirm. The teardown behaviour matters as well. If an assertion fails early, the destructor must still kill and reap the tap or tshark, so that no stray process keeps the link alive for the next test. signal.h stays, because the tests call Signal(SIGTERM). fcntl.h and unistd.h stay for the FIFO and other uses in the file.

No new test is needed. These tests exercise the change directly. The FIFO test still has to see the tap exit with status 0, both on SIGTERM and when the reader is gone, and the link must vanish afterwards. The tshark test still has to produce the two expected frame lines from its working directory and exit 0 on SIGTERM. If both pass unchanged, the shared helper is a faithful replacement. The build files probably need a look, so that the shared helper's source is linked into this test target.